Renaming the preset that is currently in use should not change whether it counts as modified. If I edit a parameter and then rename the preset from the menu, the values in use still differ from what is saved in the file. The top bar must keep its " *" mark under the new name, both right away and after the next refresh. The edited value must stay in effect, and the file must keep the saved value. The same applies when the new name overwrites an existing preset after the Overwrite question. An unmodified preset must not gain a mark.

My guess is that the rename path treats the renamed file as a freshly loaded or freshly saved preset. It then clears `currentPresetModified` or sets the label from the bare name, which drops the " *" mark. I still need to check whether the label is refreshed only by the tick or also straight after the rename. The two could disagree, so "at once" and "at the next tick" are separate checks. One fix the code invites is to reload the renamed file so that the state is consistent. I reject it because it would silently throw away the user's edit. A rename moves the file; it does not change what is in use. The right fix is to carry the modified flag across the rename and build the label from the new name plus the existing mark.

The Overwrite route matters because it probably goes through a different code path, perhaps reusing save or overwrite logic that normally marks the preset clean. The unmodified case guards against the opposite mistake of adding a mark where none belongs. In both cases the folder should end up holding only "Pad.xml". The file should hold the value that was saved under "Lead", not the edited value, because a rename must not write the current state into the file.

The test loops over three cases under SCOPED_TRACE and empties the presets folder each time. For each case it saves "Lead" with bits 4, and first saves "Pad" with bits 6 for the overwrite case. It sets bits to 9 when the case is modified, checks the starting label, and renames through the dialogs. It then checks the file list, the label before and after a tick, the modified flag, the bits in the file, and the live parameter value. Finally it dismisses the Success dialog so the next case starts clean.